The problem-list tests have grown past their subject. One test is named for two unrelated things: that an unreadable file changes nothing, and that a single problem is saved and opened. Another, the multisave test, goes on to check reopening a list and the scratch copy. A sweep-generator test about a refused value and "Cancel and Back" sits in this file too. When one fails, the name and place do not say what broke. Each test here should cover one list behaviour, and the checks for other areas should live with the tests for those areas.

Today the ProblemList fixture does more than its name says. MultisaveReplacesTheShownProblemInPlace checks that every record in list.DAT has multino 3 and two rows. Then it calls open("list.DAT") and checks the navigation fields: Nsweep, Nprob, Probno, navVisible, chkMulti, txtSweepno and txtpH. It also checks that temp01.dat is a byte copy of list.DAT. The test AFileThatCannotBeReadChangesNothingAndASingleProblemIsSavedAndOpened does three jobs. It opens an empty name, which gives a fresh problem with txtTemp "25.0". It checks that bad and missing files leave the state as it was. Then it saves one.DAT with Sweepmode "No" and reads it back into the other state. At the end of the file, a SweepGenerator test walks separate values across a second page, has cmdSave refuse an empty pH for problem 1, and checks that cmdCancel goes back to a single problem 1.

So the names and the contents have drifted apart. A failure in the single-problem round trip is reported under a name that is mostly about unreadable files. The sweep generator's cancel path is tested among problem-list tests, where nobody looking for it would search. The reopen-after-multisave checks are about opening and navigating a list, not about multisave replacing the shown problem. I want each test to hold one behaviour, with its name saying which.

I am not rewriting the checks here. I am taking out the parts that belong elsewhere, so the list tests stay focused. The multisave test ends once the records are verified and moves on to the short-list case. The unreadable-file test keeps only the empty open and the loop over bad.DAT and missing.DAT through openInputFile, and I rename it AFileThatCannotBeReadChangesNothing. I also move the spit of bad.DAT and the lblFilename setup to after the empty open, so the setup sits next to the loop that uses it. I drop the separate open("missing.DAT") check on the error text, because the loop already runs missing.DAT through openInputFile. It asserts opened is false and that nothing changed. That loop does not check that the message names the file, though, so that check goes with its neighbours.

The coverage I take out has to land somewhere, or it is lost. Several checks need a new home: the single-problem save and open (Directory, lblFilename, Dbfile, txtpH, Nmast, Sweepmode, txtDbVisible, navVisible, Nsweep), the error text naming a missing file, the reopened list's navigation and temp01.dat copy, and the sweep-generator refusal and cancel. Tests for file input and output, for list opening and for the sweep generator probably exist or can be added. I still need to check where they live and whether they already cover part of this, so I do not duplicate it.

One edge case needs care in the reordered unreadable-file test. open("") runs before lblFilename is set to "kept.DAT". The loop's expectation about lblFilename still holds only because the assignment now comes right before it. I should also confirm that the empty open does not move Nmast, txtDbVisible or txtpH away from 2, true and "6.5". The loop compares against those values, and the old order already ran the empty open first.

Afterwards the ProblemList tests should pin down list behaviour only. Multisave rewrites every record in place. A short list states its length. Navigation steps through the list. An unreadable or missing file leaves lblFilename, Nmast, txtDbVisible and txtpH unchanged. The moved checks should keep their exact expectations in their new places. That includes the refusal text "The pH value of problem 1 is empty. Type the pH of that problem, for example 6.5.", which must stay word for word.